Toggling user-odds mode and entering a manual popularity both analyse the shown race again, and each then refreshes the display with its own copy of the same steps. The two copies can drift apart. Both paths should update the shown race, its entries, the sort order and the ranking message in exactly the same way.

ToggleUserOddsMode calls Analyse on the shown race and then runs its own follow-up code. The lines I can read there move the result into shown_, clear entered_, and carry a comment that the rows must follow the new ranks and marks. ChoosePopularity repeats these steps inline. It saves the manual popularity, runs AnalyseRace with that saved input, moves the result into shown_, clears entered_, calls SortCard when sortKey_ is not HorseNumber, and sends rankingMessage to messages_ when there is one.

I will move that tail into one private member that takes the finished RaceAnalysis. The helper takes the result rather than running the analysis because the two callers analyse differently: one uses Analyse(index), the other uses AnalyseRace with the manual PopularityInput. The early return in ToggleUserOddsMode when nothing is shown must stay. ChoosePopularity must still return true. Clearing entered_ inside the helper is fine, because the PopularityInput already holds its own copy.

The header needs the new private declaration. I still need to check that the remainder of ToggleUserOddsMode's tail matches the ChoosePopularity steps.

RankAndBet now calls SelectBets once, passing HasMarks(). I assume HasMarks() matches the MarkedHorses[0] test, but I need to check that.

Tests should cover both paths under a non-default sort key. They should check that the rows are sorted again and that the ranking message is delivered once.